When a plan has never been given a file of its own, choosing New and answering Yes to "Do you wish to save the file ./temp01.ret?" writes the plan into the temporary file. New then writes its blank plan over that same file, so the work is lost without any warning. Open, choosing a recent file, exiting, and plain Save also drop such a plan into the temporary file. Saving a plan that has no file of its own should ask for a name first. If that save fails or is given up, the command that asked should stop. New should not quietly overwrite a temporary file that already holds a saved plan.

Today CommandSave puts the events in order and calls SaveScenario, which writes to whatever state.scenarioPath holds. After New that path is the temporary file, something like ./temp01.ret. AskToSave also calls SaveScenario on Yes and ignores its result. CommandNew, CommandOpen, CommandRecentFile and CloseMainWindow only check whether the answer was Cancel. So Yes puts the plan in the temp file, and NewScenario then replaces that file with a blank one.

My fix is for CommandSave to check whether the plan has a file of its own. It should fall back to CommandSaveAs when the path is the placeholder or has the temporary "temp<digits>.ret" form. I'll have AskToSave take the save function as a parameter and pass CommandSave from the four callers. The default stays SaveScenario. When the save returns 0, AskToSave turns the answer into Cancel, so a Save As that is given up stops the caller. This is better than teaching SaveScenario to refuse temp paths, because SaveTemporaryScenario sets the path and presumably relies on writing there. It is also better than only having New refuse, because Open and Exit would still lose the plan.

An older Save may already have left a full plan in the temp file. NewScenario should ask before overwriting it. I'll tell such a file apart by its size. A blank temp file is TemporaryFileSize(0) plus whole 160-byte steps, up to TemporaryFileSize(MaxEvents). Anything else that isn't empty counts as a saved plan. The name-building code in SaveTemporaryScenario needs to be split out so both places get the same name. The test should pin down several things. Yes followed by a cancelled Save As leaves the temp file untouched and stops New, Open and Exit. Yes with a name writes to that file before New's blank plan. Save on a temp path asks for a name, but once the plan has its own file Save writes in place. A temp file that holds a saved plan brings up the overwrite question.